The sign and build commands each compute the expiry date and then sign the manifest as two separate steps, with the same failure handling copied into both. Signing should take the number of days and fill in the expiry itself, so the two callers cannot drift apart.

Today manifestSignatureText takes an expiry string that is already formatted. Both runSign and runBuild declare a char buffer, call expiryAfterDays with expiresDays and time(nullptr), and call the signer only if that succeeds. An empty signature string then stands for either failure. The header comment also has to explain the expiry format separately from signing, even though callers only ever hold a day count. I want the signer to take int days plus an output buffer of kExpirySize. It calls expiryAfterDays itself and returns "" when formatting fails, so each caller makes one call and keeps the existing signature.empty() check and complaint.

I keep the expiry as an out-parameter rather than dropping it, because both callers keep their own expiry buffer, probably to report it afterward. That still needs a look. The header declaration and comment change to match. A test should pin down three things: an unwritable day count yields an empty result, the filled expiry matches what expiryAfterDays gives for the same day, and that value appears in the returned kExpiresKey line.